When the program is asked only to print the reading (no speech), it still opens the WAV output, the dump directory and the trace file, and may print verbose progress. Printing the reading should leave no files behind and produce no speech output.

Right now Run builds a TSpeechOutput from options.wavOut, options.dumpDir and options.traceOut, with a verbose stream picked from options.verbose. It does this whatever mode is active, so with printReading set, the output is still opened. That probably means a WAV file gets created or truncated, dump and trace files get written, and verbose chatter lands on stdout. The same options also decide where stdout goes, so a dump of "-" or a stdout WAV could get mixed into the printed reading.

I'd rather keep a TSpeechOutput object in every case than make output nullable. Code further down probably dereferences it, and null checks scattered there would be fragile. So in print mode I build it with empty paths and a nullptr verbose stream. I still need to check that TSpeechOutput treats empty strings as "don't open anything". The catch block stays as it is. A test should run print mode with a WAV path, a dump dir and a trace path set, then check that none of them exist afterward and that stdout holds only the reading.